The Direct3D 7 renderer can only open on a screen: full screen, or windowed into the main window's client area. That makes it impossible to draw frames at an arbitrary size without a window, for example to read them back for comparison on any machine regardless of its screen or window size. I want a way to bring the renderer up with no window at a chosen width and height, drawing into its own back buffer, so frames can still be read back. The existing full-screen and windowed start-up should behave as they do today.

Today `Init` records the fullscreen flag and the instance, then calls either `InitFullscreen` or `InitWindowed`. On success it keeps the colour masks, marks itself initialised and sets the default states. `InitWindowed` does everything inline. It creates the IDirectDraw7 interface and sets `DDSCL_NORMAL` on `MainWindow`, then makes the primary surface and takes the client and window rectangles. It creates a plain `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE` back buffer the size of the client area and attaches a clipper to the primary. Finally it sets up Direct3D, the depth buffer, the device and its viewport. `ReadBackBuffer` can already turn the back buffer into RGB rows, so the only thing missing for window-free drawing is a way to get a device without the primary, the window's size and the clipper.

Of the windowed steps, only the primary surface, the window-derived size and the clipper depend on a window. Creating DirectDraw with normal cooperation, a plain back buffer of a given size, and the device over it do not. I could pass a hidden window through the existing path, but the back buffer would then be sized from a client rectangle. The point is a picture of any size on any screen, so I would rather not involve a window at all. Cooperative level `DDSCL_NORMAL` accepts a null window handle, so the same creation code serves both cases if the handle is a parameter.

So I split `InitWindowed` into three helpers. `CreateSharedDirectDraw(HWND)` creates DirectDraw and sets normal cooperation. `CreateBackBuffer(width, height)` fills `surfaceDesc_` afresh and makes the plain surface. `CreateDevice()` holds the Direct3D, depth buffer, device and viewport steps. Each helper reports its own error through `ReportError` with the same messages the inline code used, so the warnings stay the same. `InitWindowed` becomes a sequence of those calls around its primary, rectangle and clipper work. A new `InitOffscreen` clears `fullscreen_`, then calls the three helpers with a null window and the requested size. The tail of `Init` moves into `FinishInit(filtering)` so both entry points share the masks, the initialised flag and the default states. A free function `InitD3D7Offscreen`, next to `ReadD3D7BackBuffer`, lets callers holding a `Renderer&` reach it. The class declaration needs the new public and private members.

With no primary surface, `Present` would dereference null whether it flips or blits. It needs an early `DD_OK` when `primary_` is unset. That relies on `primary_` starting out null, which I should check in the member initialisers. `Shutdown` also has to cope with a missing primary, and probably already guards each release, but that needs a look. The width and height are cast from `int32_t` to `DWORD`, so a negative size would become huge. Callers must pass positive sizes, and `CreateSurface` should fail and report if they do not.

The back buffer is created without a pixel format, so it takes the display's format, just as the windowed one does. `ReadBackBuffer` therefore reads the same kinds of surface it already handles. `KeepMasks` runs after the device exists in both paths, which keeps the mask capture in the same order as before.

A test should open the renderer off screen at a size unrelated to the desktop, draw a frame and read it back with `ReadD3D7BackBuffer` at that size. It should also check that `Present` returns `DD_OK` without touching a surface. Separately, the windowed start-up should still create its primary and clipper and blit on present, and full-screen start-up should still flip, since both now pass through `FinishInit`.